The console runs the nine report modules and has --formulate, --requirement and --plan modes. It has no way to look ahead over a horizon and decide, pen by pen, which ration to feed in each phase and on which day to sell for the best margin per head. Feedlot managers need such a multi-phase feeding programme with sale timing, not only today's ration. Add this as a new console mode, --program, with its options documented in the help text. It should behave like --plan with respect to database access, usage errors and exit status.

Today the mode table MODES has four rows: the default report run, --formulate, --requirement and --plan. Each row carries its option table, a flag, and a runner. runPlan wraps runPlanMode in a SafeStreamGuard on the error stream, because --plan's warnings echo feed, pen and stock-file names. printUsage lists one synopsis per mode, then a paragraph for each mode's options and exit status. Nothing in the console chooses rations across phases or picks a sale day. That is the gap.

I want the programme logic to sit in its own module, console/program, with ProgramMode.h providing runProgramMode and ProgramOptions.h providing PROGRAM_OPTIONS. This matches how console/formulate is laid out. The dispatch file then only gains the includes, a thin runner and a row. I considered routing --program through --plan with an extra switch. But the programme's options and output are different: a horizon, phase length, a per-pen sale day and the weekly mill delivery. A separate mode keeps --plan's strict option checking and exit codes intact. I set the row's flag to true, like the other non-default modes, which probably makes unknown options usage errors.

runProgram needs the same SafeStreamGuard as runPlan, since its warnings echo the same kind of feed, pen and stock-file names. Everything else goes straight to runProgramMode. The help text has to state the model honestly. It is dynamic programming over phase and pen mean weight. Each phase's ration is the least-cost one at a chosen NEm density on the phase's first day. Prices are constant and there is no discounting. A pen kept to the end is valued at its weight on the last day. The bounds go in the text: --horizon 7 to 730 with default 180, and --phase-days 1 to 56 with default 7. The shared options are described as working "as for --plan". --stock sets prices and shows each stock's first short week at its pace per --days, default 30, without coupling the stock into the optimisation. The exit status is 0 when some pen is programmed, 1 when none is or the database is unreadable, and 2 for usage errors. These bounds and codes must agree with whatever ProgramOptions and runProgramMode actually enforce, so I need to check those together.

Other places need updating. The comment on consoleModes in the header must now list --program. If anything counts or lists the modes, for instance completion, docs or tests that enumerate consoleModes(), it will need a look. The usage synopsis and the long description must stay consistent with each other.

Tests should pin several things. consoleModes() has a --program row pointing at the new runner. --help output contains the --program synopsis and the paragraph with the stated defaults and bounds. Out-of-range --horizon or --phase-days values, such as 6 or 731, and 0 or 57, exit with 2. An unknown option under --program is a usage error. Warnings written to err pass through the safe-stream guard in the same way as under --plan.